The port state lines shown under each COM button are in English, while the user reads German. The same text also serves both the tooltip and the menu. So "in this menu" is misleading in a tooltip, and keyboard users in the menu are pointed the wrong way. The lines should read in German and point correctly from wherever they are shown.

Today PortMenu calls status_.StateLines(port) in two places. AddStateItems uses it for the disabled menu items that keyboard users see, and UpdateToolTips uses it for each button's tooltip. Both get identical lines. That is why the FTDI hint says "in this menu" even in a tooltip, where no menu is open. StateLines is getting a Where argument, and the library's reports are rendered in German depending on where they appear. So the menu code here has to say which place it is: Where::kMenu for the state items and Where::kToolTip for the tooltips. I could post-process the strings in PortMenu instead, but the wording belongs with the text itself. The German reports already vary by place too, for example the hint to pick another device.

Nothing else in this file changes: Wrapped, AsItemText and AsPlainToolTip stay as they are. Tests should pin that the tooltip says "im Menü (Rechtsklick auf COM1)" and the menu says "unten" for the same chip.